Saving a person's record writes one history row per changed column, and each row is its own statement. On a server connection that means one round trip per changed field, which makes a save slow. The bulk row writer used for this can only carry text, whole numbers and nulls, so history values stored as reals or bytes cannot go through it. Saves should record all changed columns in one go, with old and new values kept exactly as stored. Nulls must stay distinct from empty text, and a failed write inside an open transaction must leave that transaction usable.

Today `Save::written` loops over the changed columns and runs a prepared INSERT into `PeopleHistory` for each one. Each run binds the old and new values with `bind`, so they keep their stored type. That is right for values, but it costs one exchange per field on a server. The obvious fix is to collect the rows and hand them to `insertRows`. There are two obstacles. `storage::Rows` only takes text, integers and nulls. And `PgStore::insertRows` always writes through COPY: it sends nulls as `\N`, escapes a `QString`, and turns everything else into `toLongLong`. That would truncate a real and break bytes. So `Rows` needs a general `add(QVariant)`, and both stores have to write whatever it carries. On the file store that is simple: hand anything that is not a non-null string to `bind`, which already handles nulls and the other types.

On the server, I want one function that gives a value's text form as the server reads it. Strings go as UTF-8. Doubles go with 17 significant digits so they round-trip. Bytes go in the `\x` hex form, bools as 1 or 0, and anything else as a whole number. COPY's escaping then runs over that text, so the COPY path and the new path format values the same way.

COPY also costs three exchanges, which is worse than a plain INSERT for a handful of history rows. So when rows times width is at most a fixed small count, I build a single multi-row INSERT with numbered parameters and send it through `pipelined`. The rejected alternative is to loop over prepared statements, but that is the round-trip cost I am trying to remove. The cutoff keeps the statement and its parameter list small, and large loads keep using COPY.

Parameters are currently sent as text, and a null `QByteArray` would go as empty text. So `Queued` gets a flag that turns a null value into a null parameter pointer in `pipelined`. That makes `textForm` subtle. An empty `QString` can give a null `QByteArray` from `toUtf8`, which would then be sent as NULL. The function must return a real empty array in that case so empty text stays empty.

Failure handling has to match the COPY path. If we are already inside a transaction, a failed statement would abort it. So I send a savepoint, the insert and a release in one pipelined batch. If the insert fails and the connection is still up, I run the undo statement and then throw the result. I check the savepoint's and release's results as well. `m_commitXid` is set to -1 before writing, as the COPY path does, because a write makes a lost commit's outcome unknown. `m_changes` comes from `PQcmdTuples`.

Tests should cover a save changing several columns, producing the same history rows as before on both stores. A null old value must stay NULL and an empty string must stay empty. A real must round-trip exactly and bytes must arrive intact. Row sets just under and over the cutoff should both land correctly. A constraint failure inside an open transaction should throw and still let the transaction continue.